`ngscreen-list show` only ever shows the list as the ISO-2022-JP mode reads it, and it numbers words by their position rather than by their line. Full-MIME mode is the default, and it reads a UTF-8 list. Such a list comes out wrong, and the numbers do not point at lines in the file. `show` should use full-MIME mode by default and accept `--mode`, as `check` does. It should show UTF-8 words as written, with the canonical form searched, numbered by their file lines.

Today `show` takes only a path. It parses with `parse_ng_words` and renders each word through `show_list_word` as CP932, treating only the first word as the one that may carry a byte-order mark. It numbers words i+1, so skipped empty lines shift every later number. It also calls `check_list` without a form, so the reasons it gives for where the list ends come from the ISO-2022-JP reading. For a UTF-8 list this shows mojibake and misleading numbers. I'll pass the `form` that `run_list` already parses for `check` into `show`. I'll iterate `read_list_lines(*text, form)` and print `l.line`, and I'll call `check_list(*text, form)`. In canonical form, a word that `read_list_word` reports as coming from UTF-8 is shown with `show_utf8`. Its canonical form is computed from the CP932 bytes, so "カジノ" still reports full-MIME "ｶｼﾞﾉ".

`--mode` parsing has to accept `show`, and the usage string, wrong-count text and help need updating. The help is a raw string, so the escapes in it need a look. The existing invisible-bytes test assumes the ISO-2022-JP reading, so it should pass `--mode iso-2022-jp`. A new test should cover a UTF-8 list with a BOM, an empty line and a CP932 line mixed in. It should check that the line numbers skip the blank line (1, 3, 4) and that the canonical form appears only where it differs.